When a cut-off batch is taken up again, nothing stops two programs from taking up the same files. For example, a second `yejian-cli resume` or the upload window can each send them, which makes duplicate pins. Each run should take up only files no other program has taken. Any file left out for that reason should be named, and if nothing remains the run should say so and finish cleanly. If the journal can no longer be written mid-batch, the user should be told why the batch stopped and how to continue, and the run should exit with a status distinct from an ordinary stop.

Today `run_plan` takes the plan as given and builds a `JournalObserver` from the journal and the account name, which probably opens the batch record only when the batch starts. Rows left by an earlier batch are settled by a separate `SettleWhenBegun` observer. It calls `journal_->settle(rows_)` from `batch_started`, once the recorder has a batch id. Opening the new batch and taking over the old rows are therefore two separate steps. Another process can open its own batch over the same rows in between, and both will send them. This is the cause of the duplicates.

I want the claim to happen once, before anything runs, and to tell me what was actually won. `app::begin_recorded_batch` does this. It turns each `BatchRow` into a journal row, carrying the step it starts from and any known file id, pin id and hash. It then calls `begin_claiming_batch` and splits the plan into the rows taken and the rows `left_out`. `run_plan` therefore takes the plan by value, replaces it with the claimed plan, and prints a line for each row another program took up. The recorder is then built from the batch id that was already begun, so `SettleWhenBegun` and the `settles` part of the settings have no job left. The callers in the commands code probably pass only the json flag now, and that needs a look. I am not patching the observer to settle earlier, because any observer-driven step still runs after the batch exists. Only a single journal operation closes the gap.

Claiming can empty the plan, for example when everything was taken elsewhere. In that case I tell any journal problem first, print "nothing left to send", and return `exit_done` before drawing any output. The same empty-plan check also covers the case with no journal, where the plan passes through untouched. If `begin_claiming_batch` fails, `begin_recorded_batch` hands back the whole plan without a batch id. The journal problem teller should then report it during the run.

I am pulling the choice between json, live and lines output into an `output_mode` function. The commands code needs the same decision to print left-out rows in the matching form before `run_plan` is called.

After the run, a `halted` end gets its own message. It names the recorder's `halt_reason()` and says the batch stopped before its next request so nothing goes out unrecorded. It also gives the count of files `resume` will take up once the journal can be written, and returns `exit_journal_unusable`. This branch calls into `recorder` directly. I should confirm that `halted` can only come from the journal observer, so the recorder is always present there. The ordinary stop message drops "may already be a pin" for the cut-off file. The journal now tracks how far each row got, and resume deals with the unsure case itself, so the blanket warning would overstate things here.

Tests should pin down several things. Two claims over the same earlier rows must leave the second claimant's copies out, and those rows must be named. Row order must be kept among the taken rows. A fully claimed plan must end with `exit_done` and the "nothing left to send" message. A halted batch must return the journal-unusable status with the not-done count. Rows that start from pin creation or from setting the source must be recorded with the right state and facts.